The duplicate engines (count/colour duplicates, remove all duplicates, remove all uniques) miscount some text cells. A cell holding the text "TRUE", "#N/A" or a long digit string such as a card number kept as text gets counted together with booleans, errors, or numbers sharing the first 15 digits. This clears or colours the wrong cells. Such texts should match only cells holding that same text, with case ignored.

Today each engine reads a cell through CellComparisonText and passes only the text to Occurrences. Occurrences runs CountIf with LiteralCriterion. The host reads that criterion as a boolean, an error value, or a number cut to 15 significant digits. So a text like "4111111111111111" counts every text differing only past digit 15, and "TRUE" counts real booleans. The "all duplicates" second pass has the same fault, because it searches the selection with an inline Find.

The text alone cannot tell a text cell from a number the host shows with that text, so I return a small struct holding the text and a heldAsText flag. Only when that flag is set and CriterionMisreads says yes do I stop using CountIf. Instead I walk Find results and keep only the cells whose Value is text. The walk stops when Find wraps back to the first address. Find's own lookup moves into FindOccurrence, so the engine's inline FindArgs goes away. All callers switch to CellComparison and the struct. Tests should pin down that two card numbers differing at digit 16 are not duplicates, that text "TRUE" does not count a boolean TRUE, and that plain texts still count as before.